The keyer link is driven through free functions and global state: opening and closing the port and host mode, queueing bytes and settings, the reader's done flag, and a `keyer_v2` flag that the station sets by hand from the version. Because of this, tests share hidden globals. Each test and each station has to remember to reset them. Two stations cannot each own their own keyer. The goal is for each station to own its keyer link and report the link's state from it, including the version, whether host mode is open, and the queue. Tests can then drive the keyer per instance, with no global leftovers between cases.

Today this station test reaches the keyer through globals. TearDown calls `CloseKeyerHost()` and `CloseKeyerPort()`, and the cases check `host_open` to see whether an unplugged keyer was closed and read `station_.state().keyer_v2` to learn whether the extended mode was chosen. The other test files follow the same pattern and also flip `keyer_internal::writer_held_for_test` and read `keyer_internal::reader_done`. That globalness is the root problem: keyer state lives outside any owner, and `keyer_v2` is a second copy of what the version already says. The dispatch test shows this clearly. It computes `IsExtendedKeyerVersion(opened)` itself and stores the result into `keyer_v2` after attaching.

The station already owns the keyer link in the new shape, so the tests go through `station_.keyer()`. Teardown becomes `station_.keyer().CloseHost()` and then `station_.keyer().port().Close()`. The lost-keyer check becomes `station_.keyer().IsHostOpen()`. I could keep a `keyer_v2` mirror on the station state and still assert on it, but it would stay a second source of truth that someone has to set. Deriving the answer from `station_.keyer().Version()` through `IsExtendedKeyerVersion` pins the actual rule instead of a cached bit. The includes collapse to the single `keyer/keyer_link.h` header.

The cases that matter stay the same. Version 23 must land in extended mode and report "Local Tarvel V23 OnLine". Version 19 must not, and must still end its settings write with 0x00 0x0A. After the sim stops answering, the host must read as closed, the status must show "Local Tarvel Lost", and the Open button must return. Teardown still closes host mode only when `local_keyer_open` is 1, and it closes the port in every case. That guard still matters, because closing host mode on a keyer that never opened should be avoided in the failure paths.

Other pieces have to move too. The link tests turn their queue and setting helpers into fixture members that capture `this` and call `keyer_.QueueBytes`, `SetSettings` and `SendSpareAdmin`. The writer-hold flag becomes a per-fixture flag. The keyer-attach rig now takes the station's keyer directly. The serial port test's `WriteByte` moves onto the fixture. The close-under-load test reads `reader_done` from `station.keyer().state()`. Whether anything else still reads `keyer_v2` needs a look before that field can go.